From inside a running module's window, the quick link still lists that same module. Choosing it starts a second copy on top of the first. That second run would share the first one's library, session and work tables, so the two runs can interfere with each other.

Instead, starting a module that is already open from the quick link should be refused with a clear message in the user's language: English "This option is already open. Close its window before starting it again." or French "Cette option est déjà ouverte. Fermez sa fenêtre avant de la lancer de nouveau." The quick-link dialog should stay open, and the first run should carry on untouched.

Today `ModuleLoader::launch` checks that the library file exists and opens. It captures the current exception hook, dlopens the library, resolves ShowDllForm and calls it. Nothing records that a module is inside ShowDllForm. So when the quick-link dialog, itself running inside that module, asks the loader to run the same code, the loader does it all again. The same .so is already loaded, so dlopen hands back the same image, and the entry is called re-entrantly with shared state.

The obvious place for a "running" set is a static in the loader. That does not work here. The program links this code, and each library links its own copy, so a static would be per-copy. The jumplink library's loader would never see the mark made by the program's loader. The exception hook already faces the same problem and solves it by living where Qt shares it. I'll follow that pattern.

I'll keep a QStringList as a dynamic property, `vmRunningModules`, on both the QCoreApplication instance and the current QThread object. Reading takes the first holder that has the property set. Writing updates both holders. I'll key entries by `weakly_canonical` path, falling back to the raw path on error, so different spellings of the same library match. An RAII mark adds the key just before the entry is called, inside the try, and removes one occurrence when it goes out of scope. That way a throwing ShowDllForm still clears it.

The check goes in `launch` right after the open-and-close probe and before any loading. A refusal returns `kAlreadyRunning` (170) with a "running already" detail and never touches dlopen. `isRunning` becomes a public static, so callers and tests can ask.

The dialog has to tell this case apart from an ordinary load failure. So the launch callback will now return the ModuleRun itself, and the dialog maps it to text:
- a loaded run with result 0 gives "Access denied...";
- the already-running code gives the new localized message;
- anything else falls back to `loadErrorMessage`.

The new error code should also be documented next to the others in the header.

The test should run cashrcpt through the loader and, from inside its quick link, pick cashrcpt again. It should check that:
- the French message appears and the dialog stays visible;
- the probe log shows exactly one run;
- the outer run still reports loaded;
- afterwards `isRunning` is false, so the mark was cleared.